In the disk listing grid, Shift and Ctrl can count as held when the grid never saw them pressed, for example when the key went down while another window had focus. A click then acts as a Shift-click and fails to move the current row, and an arrow key acts as a Ctrl-arrow. The grid should treat such clicks and keys as plain ones.

The grid already tracks the modifiers itself in ShiftHeld and CtrlHeld. keyPressEvent uses those flags to decide whether to call ClearSelection, and ApplyClickSelection in mousePressEvent probably reads them as well. Two places still look at the event's modifiers. Navigate receives Event->modifiers().testFlag(Qt::ControlModifier). The mouse path builds ShiftClick by OR-ing ShiftHeld with the event's Shift modifier, and it skips MoveCurrent when ShiftClick is set. So if Shift went down in another window, the selection is handled as a plain click, yet the current row stays where it was. The two halves of one click disagree. The arrow case has the same problem: the selection is cleared as for a plain key, but Navigate jumps as for Ctrl.

I will make the flags the only source of truth. Navigate gets CtrlHeld, and the MoveCurrent guard tests !ShiftHeld. I could instead sync the flags from the event's modifiers, but that would make a stale modifier count as held, which is the opposite of what I want. The test should send a Shift-modified click with no Shift key press before it and expect the selection and Row() to both land on the clicked row. It should then send a bare Ctrl+Down key event through QApplication::sendEvent, so that QTest does not press Ctrl first, and expect a single step down.